Settings windows open inside the main window at a fixed size. That size often hides table columns or rows, and it can be larger than the area the windows open in. A settings window should open large enough to show its table, never larger than the main window's area, and never too small to use.

Today frm_Param resizes itself to a fixed size when it is built, whatever the table holds and whatever room the main window has. I want the settings form to report the size it needs through sizeHint. The main window then turns that hint into the opening size against the viewport of the MDI area. I am putting that step in a pure helper next to fun_Cascade and fun_Centrer, so it can be tested without widgets. Each side is taken on its own: it gets at least the cascade's minimum, gsiz_Cascade_Minimum, and at most the area's size on that side.

There are a few edge cases. A hint of -1 (an invalid hint) has to fall back to the minimum. When the area is smaller than the minimum, the area wins. The result must never drop below 1, even for an empty area. The test should pin four rows. A wish that fits is kept unchanged. A wish that is too wide is cut to the area's width. An invalid wish gives 160x100 in a 1000x680 area. An area of 120x80 gives 120x80.